When a task uses smart follow (智能跟随), the preview window shows frames and short trial clips as if the whole-video analysis were already done. The preview should run that analysis once, show its progress, and render frames or allow clips only when it has finished. Results should carry over to the real task run.

Right now startFrame starts a frame worker as soon as it has a current task, and startClip sets up its clip folder with no check that smart-follow analysis exists. In the header, PreviewWindow holds the frame generation, the frameStop_ source, the worker list and the clip folder. Nothing tracks per-task analysis. So a smart-follow preview either lacks the data or would rerun the work itself. I'll give the window a PreviewAnalysis member, a QObject-like helper in its own header that keeps the analysis state. I'll also add a showAnalysis(int percent) slot that puts the percentage in the message label.

I keep this as a member rather than a worker in workers_ because it outlives a single frame request, and its finished signal can simply call startFrame again. prepare returns Analysing, Failed or Ready. On Failed, startFrame shows the reason through showFrame. startClip must refuse when not Ready and still emit clipFinished with an empty string, so the caller doesn't hang. The destructor and closeEvent have to call stop. Tests should pin that no frame renders before Ready, that finishing triggers exactly one frame, and that closing mid-analysis stops cleanly.